Real32 values written out as text do not always read back as the same float. The eight-significant-digit "%.7e" form can land on a neighbouring float, for example with 1000.00006f. Text output should keep the familiar format but round-trip every Real32 exactly, so no value is silently changed.

Today appendReal32 handles non-finite values separately and prints everything else with "%.7e". That gives eight significant digits. A float can need nine to be read back exactly, so some values come back off by one ulp. The round-trip tests work around this: sameReal32 compares with a relative tolerance, and its comment admits the loss. I could switch to "%.8e" for every value, or to shortest round-trip formatting with std::to_chars. Either would change the text of values that are fine today, such as "4.1500000e+01" for 41.5f, and that eight-digit form matches OpenPegasus. So I keep "%.7e" and check the output with std::strtof, which needs <cstdlib>. Only when it does not give back x do I reprint with "%.8e". Nine digits are always enough for a float. Non-finite values return early, so NaN never reaches the comparison.

On the test side, the Real32 tolerance can go. Reals should compare exactly, with NaN equal to NaN, so one sameReal template can cover both Real32 and Real64. That probably lets the <limits> include go too. A test should check that 1000.00006f prints as "1.00000006e+03" and round-trips. The existing 41.5f case should keep its eight-digit text.